Both maintenance windows carry their own identical copies of the field handlers: leaving the code, date, correction and stock-information boxes, and the double-clicks that open the stock picker and the calendar. Each window also keeps its own field state, its own read, write and context helpers, and its own guard for moving the focus after a pick. A fix to one copy has to be repeated by hand in the other, and the two can drift apart. The fields should behave in exactly the same way in both windows from one shared implementation, and tests should be able to reach them the same way in either window.

Today each window declares Text1_LostFocus, Text1_DblClick, Text2_LostFocus, Text2_DblClick, kabudata2_LostFocus, Text3_LostFocus and Text3_DblClick. Each also holds a FieldState, a fieldcontext, its own readfields and writefields wrappers, a movefocus helper with a moving_focus_ flag, and a plain struct of widget pointers called FieldControls. The shared header already has the free readfields and writefields that work on that struct, and the maintenance:: logic functions. Only the glue that reads the boxes, calls the logic and writes the result back is duplicated.

I will move that glue into one QObject that the window owns as a child. The plain pointer struct gets a new name, FieldWidgets, so the class can take the name FieldControls, which matches the windows' wording for "the fields". The class keeps app_, the widgets, the keywords flag (one window takes every code-field text as a code), the FieldState and moving_focus_. Giving it QObject as a base lets it install itself as an event filter on Text1, Text2, Text3 and every kabudata2 box, so the focus-out and double-click wiring also lives in one place instead of in each window's own filter. The windows then hold a raw FieldControls pointer, because Qt parenting owns the object. fieldstate() forwards to state(), setlastentryrestored writes through state(), and a fields() accessor lets tests call the handlers directly.

The tricky case is a double-click that returns an answer. The picker is modal, so after it closes the window may not be active again. I process events, run the look-up for the field once by hand, and then move the focus with moving_focus_ set, so the focus-out that follows does not run the look-up a second time. The date picker first empties the field through Text2_Emptied and clears calendar_date before it opens.

Each window's buildcontrols and event filter still need checking so that the old per-field hooks are dropped and not doubled. A test should pin down, in both windows, that a code picked in the stock picker runs the look-up exactly once and lands the focus on Text2. A date picked in the calendar should move the focus to the first kabudata2 box. The flag passed to each window should keep the code field behaving differently between the two windows.